When the render command runs on a machine with no fonts available, such as a bare container or a clean environment where fontconfig finds nothing, asking for the legend should still produce the picture. It should exit successfully and write an image of the requested size. It should not fail or write nothing just because no font can be found. Headless servers are exactly where the renderer is meant to run, so this needs to keep working and be covered by a test.

The test helper RunRender can already run the real command through the shell, optionally under "env -i" so that no variables are set. There is no way to hand it specific variables, though. That means a test cannot point fontconfig at an empty configuration, and a font-less machine cannot be reproduced. I'll give RunRender a third parameter, `environment`, a shell-quoted "NAME=value ..." string placed after "env -i" and before the command. This is simpler than changing the process's own environment with setenv. That would leak into other tests, and test processes run in parallel. Whether the renderer itself needs changes to cope with zero fonts still needs a look; text drawing probably falls back, but that isn't certain.

The test writes a fonts.conf into a QTemporaryDir with only a nonexistent "none" font directory and a cache directory under the temp dir, and sets FONTCONFIG_FILE to it. It then renders with --legend at 400x300 and pins down two things: exit status 0, with stderr shown on failure, and a PNG that loads at exactly 400x300. The paths are single-quoted. A temp path containing a quote would break that, but that is unlikely.